The thesaurus window opens wherever the window system decides, sometimes in a far corner of the screen, away from the main window the reader is using. It should first appear over the main window's document area, to the right of the navigation column and below the top band, and be kept fully on the available screen. If the reader moves it somewhere that still overlaps the main window, that position should be respected. If it was loaded before the main window was visible, or has ended up entirely off the main window, it should come back beside the reader's work the next time it is shown.

Today frmThesaurus::onLoad resizes to the design size (451 by 434), records m_LoadWidth and m_LoadHeight, and sets up lstThesaurus. It never sets a position, so the window lands wherever the platform puts it. showEvent only chains to host::Form::showEvent and focuses lstThesaurus. I want a single placement routine, called from onLoad and from showEvent. It maps an offset from the main window's client origin to global coordinates: the navigator width plus a small inset to the right, and the top band plus the same inset down. It then clamps the frame rectangle into the screen's availableGeometry. Because I clamp right and bottom before left and top, a window larger than the screen keeps its top-left edge visible.

The edge cases determine when placement runs. If the main window is missing or not yet visible, mapToGlobal gives nonsense, so the routine returns without setting the placed flag. showEvent then retries on the first real showing. After that the window stays where the reader leaves it, unless its frame no longer intersects the main window's frame. That counts as lost, and I put it back. I considered centring on the main window or simply reusing PlaceFormAtCursor, as frmSearchIn does. Both would sit on the navigator or on whatever was just clicked. The document area is the least obstructive spot. The header needs a placement method declaration and a bool member initialised to false.

Tests should check that after loading with the main window shown, the window's top-left sits at that offset from the main window, or is clamped inside the available geometry. They should check that a reader's move within the main window survives a hide and show, and that a move completely off the main window is undone on the next show. The shared click helpers, which now refuse clicks covered by owned floating windows, will probably catch any remaining placement that covers controls.